Every widget that reports the user's input to the control model connects its Qt signal to its own hand-written lambda. Each one sets up the Qt entry guard and then calls one model function with the control's handle. Push buttons, check boxes, radio buttons, combo boxes and list boxes all repeat this. The copies can drift apart, and a new control that forgets the entry guard would slip through. I want these connections to share one form, so a new reporting control cannot miss the guard. Behaviour must not change: clicks and choices still reach the model exactly as now.

In NewWidget, the push-button case, the check-box/radio case, the combo box and the list box each pass QObject::connect an inline lambda. It captures h, creates a CQtEntry and calls common::ClickControl(h) or common::ChooseItem(h, index). The body differs only in which function it calls and whether an int comes along. That is plain duplication. The CQtEntry line is what makes the call legal from Qt's side, so it must never go missing in a copy.

I plan a small function template, Reporter. It takes the model function as void (*)(HWND, A...) plus the handle, and returns a lambda taking exactly A... that constructs CQtEntry and forwards. Deducing A from the function pointer matters. A generic lambda taking auto... would look shorter, but Qt's functor connect has to count and check the slot's parameters against the signal's, and it cannot do that with a variadic generic call operator. A lambda with concrete parameter types keeps Qt's compile-time argument matching. For ClickControl, A is empty. QAbstractButton::clicked and QPushButton::clicked carry a bool checked, and Qt drops trailing signal arguments a slot does not take, as the current zero-argument lambdas already rely on. For ChooseItem, A is int, which matches both QComboBox::activated and QListWidget::currentRowChanged.

Deduction needs an unambiguous function, so common::ClickControl and common::ChooseItem must not be overloaded. ClickControl's declaration shows a single HWND parameter; ChooseItem probably has one form taking an int index, which I still need to check. The handle and function pointer are captured by value, as h is now, so the slot stays valid however long the widget lives. The receiver context stays the widget itself, so the connection still goes away with it. The list box comment about the model blocking currentRowChanged during ShowControlState still holds, since the slot's trigger is unchanged.

Nothing else has to change for this file. No behaviour moves, so the existing Widgets tests are the right guard. The desktop test that drives a dialog through the widgets should keep showing that a button click toggles or notifies through ClickControl and that a combo activation or list row change reaches ChooseItem with the right index. If any of those start failing, the forwarding is wrong.